When the program starts with one class named, a recovery copy left by a crash for a different class is left alone. Opening that other class later with "read class" just opens the saved file and silently ignores the copy. The user should be offered that class's recovery copy when reading it, the same way as at start-up, so unsaved changes are not lost.

At present StartUp is the only place that looks at recovery copies. It loops over recovery_->Pending(path) and offers each copy, newest first, or reports a damaged one. Then it calls ReleasePending and opens the class file only if nothing was restored. ReadClass goes straight to OpenClassFile after the name-length check. So a copy of class 3b survives a start with 3a but is never offered when 3b is read. I'll split the offering loop out of StartUp into OfferCopies(path), which returns whether a copy was restored and is now the open class. StartUp then opens path only when nothing was restored and path is non-empty. ReadClass opens the file only when nothing was restored. Each caller keeps its own opening rule. ReleasePending still runs inside the extracted part for every call.

The header comment on StartUp needs a line saying ReadClass offers copies the same way, and the private declaration needs documenting. The test should start with 3a and check that no message appears. Then it reads 3b and answers Yes. It should see exactly one message naming „3b”, with 3b open, the edited text restored and the class marked modified.